The fuzz and test support code has grown helpers and state that nothing uses any more. There are file read/write helpers in the fuzz support, a recorded list of rest() durations, and a scratch-directory existence check. A hand-built WAV writer is also hard to trust. I want the unused pieces gone and the tone fixture simpler, so the harness stays small and easy to read.

In the fuzz support file, writeFile and readFile sit next to game(). They are thin wrappers over std::ofstream and std::ifstream, and they are the only reason the file includes fstream and sstream. They probably have no callers left, but I still need to search the fuzz targets before deleting them, and the includes go with them. The harness has the same kind of leftovers. It keeps a rests vector that rest() appends to and reset() clears. If no test reads that vector, rest() can just call advance(ms). ScratchDir::exists looks unused too, and I'll confirm that along with its header declaration.

In the sound test, writeTone packs a RIFF header by hand from a table of raw integers. I'd rather shell out to sox. At volume 0.366 that gives about 12000 of 32767, which roughly matches the old amplitude, and padding gives the silence. This adds a sox dependency on test machines, and the comment needs updating to match. The build should still pass, and the sound tests should still see the tone and the silence.